Importing a large project file (tens of thousands of supports) makes the interface sluggish on a busy machine. The import's reading, decoding and storing compete with the interface thread for the processor. The whole import should yield to the interface so the application stays responsive while it runs.

Today importFile runs the read and decode through runOnWorker on the global pool at normal priority. It then persists the decoded project from the interface thread. It also needs releaseOffThread, which polls use_count so that freeing the records does not land on the interface thread. The work itself is off the interface thread, but it still competes with the interface for the processor. I want a dedicated pool, capped at two threads, whose jobs run below normal priority. Only long work goes there, because a lowered thread is never raised again. Reusing the global pool would leave its threads permanently lowered for everyone else.

QThread::LowPriority does nothing under Linux's default scheduler, so each job also has to lower the thread's own nice value. I do that once per thread, by three steps, clamped at 19. If getpriority or setpriority fails, I report false rather than throw, and the work still runs. The import then moves entirely into one background job, which uses the new streaming insertProjectWithRooms. A test should check on Linux that the job's nice value is above the caller's, that the caller's is unchanged, and that exceptions still arrive as thrown.